A tiled image whose header declares tiles far larger than the image itself, such as 1024 x 1024 tiles on a 16 x 8 picture, makes the tool allocate a huge buffer while reading. Such images should be rejected with one clear line calling them damaged, and the good images beside them should still be made.

InspectSource already turns away sources that are too wide, and the hostile-input test checks that no header makes the process allocate what it declares. The tile size, though, goes unchecked. The image library holds a whole tile while it reads one, so a header can declare tiles of gigabytes on an image of a few pixels, and that allocation happens before we ever see pixel data. I want to reject this from the spec alone, without reading the image.

Tiles are allowed to overhang the image, so requiring tile ≤ image would refuse ordinary small files. I compare tile_width times tile_height against the larger of the image's own pixel count and a floor of 512 × 512, because tiles up to that size are usual for any image. I compute in double so the product can't overflow, and I treat tile_height as at least 1. I also have to check that an untiled image reports a tile_width of 0, so that the product becomes 0 and it passes. The message names both tile dimensions. The test should write a 16 × 8 EXR with 1024 tiles, expect the line "declares tiles of 1024 x 1024 pixels, larger than the image", and raise the set count to 21.